The cart address breaks when a setting or tip contains characters such as "&", "#", a space, "%" or non-ASCII letters. Today values are dropped into a pre-encoded template as they stand, so the forwarding or the portal misreads the query, or the address ends early. Every value should reach its destination intact.

Right now cartAddress takes one long template, kPortalPath, that is already encoded for the "diurl". It fills each bracketed placeholder with replaceFirst, which replaces only the first occurrence. Nothing is encoded. A partner number with "&x=1" adds a parameter, and a "#" ends the address. A value that contains "[KASTEN1]" could even be picked up by a later replacement. So instead of patching the encoded template, I build the portal address in plain form, as the browser reaches it after the forwarding. Ticket number, game flags, tips and partner code are percent-encoded for that query. The whole portal address is then encoded again as the "diurl". Partner and site number are encoded once, for the forwarding's query. Unreserved characters stay literal. "$ref$" is the forwarding's placeholder, and I assume the forwarding only recognises it when the "diurl" is decoded once, so the fixed tail is added unencoded to the plain portal address before the diurl encoding, while the partner-supplied values are all encoded.

Tip texts are the tricky case. They contain "," between numbers, which I keep, and "%2F" as the gap between main and Euro numbers. I turn that gap back into a literal "/" of the portal address before the whole address is encoded as the "diurl". A literal "%" anywhere else in a tip still gets encoded. The header comment has to describe these layers. The tests should decode the forwarding query and the nested "diurl" and read back the five and twenty values unchanged, for inputs such as "&x=1", "100%", "ü", "%2F", "[KASTEN1]" and "$ref$". They should also check that no "#", space or similar character is left in the address.